When a cell's value goes into an error message or a check finding, for example when it is not a number or is too long, the whole cell text is quoted. A huge cell then makes a huge message. Long values should appear shortened, showing their start and their length, so messages stay readable.

Today every place that reports a bad cell passes the whole cell to the message through Cp1252ToUtf8. That covers ThrowCell, the TooLong case in RecordEncoder::Write, ThrowNotANumber, and FindingText. Nothing bounds the length, so a cell of thousands of characters lands whole in the message. I want one helper next to Cp1252ToUtf8 that returns a TextArg, so the message layer can render the shortened form in the user's language through a text entry, here txt::ShortenedValue, instead of building an English "…" string by hand. A value of at most 48 bytes is quoted whole. A longer one keeps its first 40 bytes plus its full length. CP1252 has one byte per character, so cutting by bytes never splits a character.

Each caller switches to the new helper. FindingText builds a plain string, so it has to format the argument with FormatArgs in the current language. Tests should pin the boundary: 48 bytes is quoted whole, 49 is shortened. The shortened form should carry the 40-byte head and the original length. Non-ASCII bytes in the head should still convert to UTF-8.